When files are being shown and the line commands 122 or 123 arrive while the Lyric page is not current, nothing scrolls and no slot is selected, yet the window caption still changes as if a selection had been made. Off the Lyric page these commands should leave the caption exactly as it was.

At present TfMain::ActOnValue first rejects values below 0 or above PreviousPromptValue. It then sets the window title from SelectionCaption(PatchMode(), MidiController, value). Only after that does it check the page. When DisplayType() is 1 and the value is LineDownValue or LineUpValue while pcMain is not on tsLyric, it returns early. By then the caption already shows a selection that never happened, which misleads the operator. The fix is to move the setWindowTitle call after the early return, so a line command off the Lyric page changes nothing at all. I prefer moving the call over undoing the title before returning, because undoing would need the old title to be saved. The comment should also say that the caption stays as it is. On the Lyric page, and for every other value, the caption is still set before the rest of the handling, so their behaviour stays the same.

For the test, I extend LineCommandsShowingFilesNeverSelectASlot. On tsFileList and on tsMidi, it sets the window title to a known string. It then sends 122 and 123 and checks that the title is unchanged. It also keeps the existing checks that the slot stays 4, the row stays 5 and no selection MIDI is sent.